The event queue retries a batch the service has refused for good (a 4xx other than 408 and 429, an unauthorized or forbidden answer, a bad URL or encoding) as if it might still succeed, so it can never leave. Such batches should be dropped instead. Separately, a Retry-After too large to use is thrown away, so a 429 with a huge value leads to no pause at all. It should mean the longest pause, one hour.

Today `TransportError::rateLimited` keeps `retryAfter` only when it is finite, non-negative and below 9.0e15. Anything else becomes nil, and nil reads as "no wait". A server sending "1e300" or "9e15" clearly means "back off", yet we then send again at once. I'll keep every non-negative value and clamp anything at or above 9.0e15 to `kMaxRetryAfterSeconds`, which `OptionLimits.h` already provides. Infinity passes the `>= 0.0` check and fails the `< 9.0e15` check, so it clamps too. NaN fails `>= 0.0` and negatives fail it as well, so both stay nil. That makes `std::isfinite`, and with it `<cmath>`, unnecessary. A transport test should push 429s with "9e15", "9000000000000000" and "1e300" and expect `kMaxRetryAfterSeconds` and the description "Rate limited. Retry after 3600 seconds".

For the queue I need a single question on the error: will retrying ever help? I'd rather answer it with a switch on `kind_` in `TransportError` than have the queue reimplement status logic. For `httpError`, the answer is no for anything except 408 and the 500–599 range. `encodingError`, `invalidURL`, `unauthorized` and `forbidden` are final. `networkError`, `rateLimited` and `invalidResponse` stay retryable. I'll add a return after the switch so compilers don't warn. The queue then drops such a batch with a debug line, and its documentation should say so.